Every round of glow currently switches to the shared glow images and back before a later fish covers it, and that switching is costly. Glowing skinned fish should be able to have their lightmaps drawn ahead of the world's drawing, so their sharp glow can be added without touching the shared images. The rendered result must stay exactly the same.

Today a glowing model draws its lightmaps at its turn, or keeps the draw for a deferred flush through AddSubset. Each round of sharp glow that a later fish would cover forces a switch to the shared images and back. The glow batch is gaining a gather-ahead phase in which each glowing fish draws into a page where no other fish's pixels lie near its own. The mesh node has to take part in that phase. For a skinned, tight model I set the object bounds, project the hull to a screen rectangle and give it to the renderer. Then a new private KeepGlowAhead places the skinned vertices with the palette, collects the enabled subsets and hands everything to GlowBatch::KeepAhead. That header needs a forward declaration of LightmapRenderer.

The culling passed along is D3DCULL_CCW under layers, or the device's own cull state when the renderer is standalone. The draw at its turn decides whether the two match. Without effects nothing glows, so the ahead pass just returns. At the model's real turn it should reuse the vertices placed ahead (AheadVertices), so the byte-for-byte comparison can hold. A test should check that the output is identical whether or not a fish was drawn ahead. It should also check that a fish whose later draw differs from the one made ahead falls back to drawing at its turn.